The class names no longer say what the classes are. The splash screen is called Start, the main game window is called Snakes, and the help page widget is called HelpPicture. This makes the code and the tests hard to follow. Rename them to describe their roles, and keep the installed-program test compiling and passing against the new names.

The installed-program test includes Start.h and binds the program's main window to a Snakes reference before it checks the dice and token labels. Program now builds a Splash and a MainWindow and returns the window through mainWindow(), so this test has to follow. It needs to include Splash.h and bind the reference as MainWindow&. I am not touching anything else in the test, because the behaviour it checks has not changed. That behaviour is that the art is found, the sounds are present and the settings survive a restart.

Other places need the same renames. The translation tests use HelpWindow.h, HelpPage and armFirstSettings. Program swaps startWindow for splashWindow and snakes for window. Every other caller of Start, Snakes, HelpPicture or armTimer1 still needs a search. That includes the build file lists, because the headers get new names. The object names used by findChild, such as "DiceStop_0" and "SnakeOptions", stay as they are. The tests look things up by those names, so they should keep passing unchanged.